The test helper that runs programs and collects their output can only run a child as the same user as the test process. Some CLI tests need to run the program as a different, unprivileged user. One example is checking how it behaves when it lacks rights that root would bypass. RunProgram should accept a user to run as. The child should then take that user id and the matching group id, and drop every supplementary group. If the switch cannot be made, that should show plainly in the result.

Today Spawn forks, wires stdout (or the file at stdout_path) and stderr onto pipes, points stdin at /dev/null, unsets ORVEX_DEVICE, and execs. The child runs with whatever identity the test has. RunOptions already carries per-run settings such as signal and stdout_path, so the natural place is another field there, user_id, defaulting to -1 for "don't change". RunProgram passes it through to Spawn as a new trailing default parameter, and other callers of Spawn keep working unchanged. I use the same number for uid and gid because test users without a real account, say 65534, are probably fine with that. It also avoids needing a passwd lookup in a forked child.

Order matters. setgroups(0, nullptr) and setgid both need privilege, so they must come before setuid, which gives it up. Otherwise leftover root groups would let the child pass permission checks the test means to fail. If any call fails, for example because the test isn't root, the child exits with 126. That keeps it apart from the 127 used when execv fails, so a test can see that the privilege drop failed rather than getting a confusing run. This needs grp.h for setgroups. A test should confirm that a dropped-privilege run is refused access that root would get, and tests relying on this probably need to skip when not running as root.